Reviewers can remove detected colonies and draw excluded regions, but nothing reliably answers which colonies still count once both kinds of correction apply. Several removals near one clump should take out distinct colonies, each the nearest within tolerance that no other removal has taken. A removal too far from any colony, or beyond the number of nearby colonies, should do nothing. A region excludes a colony only when it contains the colony's centre, including in concave shapes, and a removed colony stays removed inside a region.

The review model holds Corrections: removed points, a second list left empty here, excluded regions, and an optional value. Counts come from applying these to a DishAnalysis. I need one function that maps the analysis and corrections to a status per colony, counted, removed or excluded, so counts, drawing and tests agree. Removal is greedy per removed point. Each point claims the nearest colony within a small tolerance that is still unclaimed. So two clicks at the same spot between colonies 4 pixels apart remove both, and a third click finds nothing free and is a no-op. The tolerance must be tighter than the 12-pixel radius: a click 3.5 pixels off a lone colony should not remove it, while one about 1 pixel away should. Nearest-first also matters: a click at 102.9 is closer to the colony at 104 than to the one at 100, and has to take the one at 104.

For exclusion, I test the colony centre against the polygon itself, not its bounding box. An L-shaped region whose notch holds a colony is the case that catches a bounding-box shortcut. Removal takes precedence, so a colony that is both removed and inside an excluded rectangle reports removed, while its neighbour in the same rectangle reports excluded. The test should pin each of these down in one table: a single hit, the nearest-first choice, duplicate and surplus clicks, an out-of-tolerance click, the concave notch, a rectangle excluding two colonies, and removal inside a rectangle.